Nothing checks what the manager window does when posting a row from a grid fails in the engine. The clear case is a new client saved with no name, which breaks the column's NOT NULL. We want a test that pins the behaviour down: the engine's error appears once in the standard error box, the row stays in insert so the person can fix it or cancel, and after cancel and refresh the grid and the Clients table are as they were. Other test files also need the same window setup, so that setup should be shared, not copied.

This test file builds its own fixture, ManagerWindow. SetUp points QSettings at a temporary directory, registers the SQL expressions and creates the demo task database. Start builds a TfrmMain over that file with scripted prompts, shows it and calls FormActivate. TearDown resets the main form, releases the TRegIo singleton and unregisters the expressions. The file also has a local ShownFields helper that lists the visible column field names of a TGridPanel, and CurrentField probably depends on it. The existing tests cover tab order, the query closing before a table opens, and the clear-password prompt. None of them covers a failed post from a grid.

Other test files now need the same window setup. TRegIo is gaining a second, system-scope settings store and window placement load and save, so more window-level tests are coming. Copying the fixture into each file would let them drift apart, so I'm moving it and ShownFields into a shared ManagerWindowHelpers.h as ManagerWindowFixture. Here ManagerWindow becomes an empty subclass of it, which keeps every TEST_F name unchanged. The helpers my new test uses, ShownColumnTexts (the texts of one visible column) and Column (a query's column values), need to come from that header or from ManagerTestDb; I still have to check which one provides each. The header also has to keep the TRegIo release in teardown, because the singleton would otherwise carry stores across tests.

The new case goes to the Clients page through the tab control and records the Client texts the grid shows. It then presses Insert and Post on the navigator without entering a name. The NOT NULL on the Client column should make the engine refuse the post. I expect exactly one prompt, and the scripted prompts should log it with the "error " prefix. I only check the prefix, not the engine's wording, so the test doesn't depend on message text that may change. The query must still be in dsInsert, since losing the half-entered row would be worse than the error.

Next, Cancel must return the query to dsBrowse. After Refresh, the shown Client texts must equal the saved list, and a direct SELECT Client FROM Clients must return the same number of rows. This guards against a row that was stored although the post was reported as failed, and against a grid that shows a phantom row. Finally, the prompt log must still hold one entry. That means cancel and refresh must not raise a second box, and the error must not be shown once by the grid and again by the window.

There are edge cases. If the demo database ever gave the Client column a default, the post would succeed and the first assertion would fail loudly, which is the right signal. Comparing the row count alone could miss a stored row if another row also disappeared, but the comparison of the grid texts covers that. I'm making no change to the form here, only to the tests, so if the window currently swallows the error or drops out of insert, this test will show it.